Only one clock should run per user, but every program built from this code contends for the same single lock. The test build therefore clashes with the shipped clock, and end-to-end cases running side by side block each other. Each program, and each test case, needs its own "already running" check, still one per user. Another user who happens to hold the same name must not stop this user's clock from starting.

Today `ClaimSingleInstance` builds a `QLockFile` named `sorane.lock` in the runtime location, falling back to `QDir::tempPath()` when that is empty. It sets the stale time to 0 and returns `tryLock(0)`. The name is fixed, so the shipped clock, the test clock and every parallel end-to-end case fight over one file. When the fallback is a shared temp folder, other users probably share it too. Making the file name a parameter would cure only half of this. I would rather move the claim into a `SingleInstance` object that takes a name and is held by `QtDesktop` as `m_instance`. It releases the claim when it is destroyed, and it can tell a holder owned by another user apart from a running clock of our own. The squat test binds the name with a `-0` suffix while running as uid 65534, which suggests the uid becomes part of the name.

`QtDesktop` gets an explicit constructor taking the instance name, defaulting to `sorane-clock`. The header drops `QLockFile`. The test desktop passes `sorane-test-clock-` plus `SORANE_TEST_INSTANCE`. `ClaimSingleInstance` refuses only on `AlreadyRunning`. Any problem the object reports goes to stderr with a `sorane:` prefix, and the clock still runs. The tests should pin three cases. First, a second claim under the same name is refused. Second, a fresh claim succeeds once the first holder is gone. Third, when run as root, a socket held by another user under the name yields `Claimed`, with a problem text mentioning "another user".